Hosts currently offer the Learn, Role and Group parameters for automation lanes, just like Gravity, Gain and the other sound-shaping controls. None of these three belongs there. Learn starts an analysis, and Role and Group change how instances link up in a group. If they were automated, or a host recorded stray moves on them, the plugin could start analyses or rewire the group link in the middle of playback. These three parameters should still be saved with the project and still work from the plugin UI. Hosts should be told they are not automatable. Every other parameter should stay automatable as it is today.

In createParameterLayout every parameter is built through small helpers or made inline. addSwitch creates an AudioParameterBool from an id, a name and a default. addChoice creates an AudioParameterChoice in the same way. Group is made directly as an AudioParameterInt with the range 1 to 4 and a default of 1. None of them passes an attributes object, so all of them get JUCE's default, which is automatable. That is why Learn, Role and Group appear next to Gravity, Pivot and the rest in the host's automation list. The comment above the list says the order is what the host shows and automates. I keep that order, because moving things would change how hosts index the parameters.

JUCE can express this through the attributes builders. AudioParameterBoolAttributes, AudioParameterChoiceAttributes and AudioParameterIntAttributes each have withAutomatable. addFloat already passes AudioParameterFloatAttributes for the unit label, so the same style fits the other helpers. I'll give addSwitch and addChoice a trailing bool automatable parameter that defaults to true. That leaves every existing call untouched, including Auto-Gain and HPF On, which should stay automatable. I considered a separate helper just for non-automatable switches, but it would repeat the construction code for one flag.

Group has no helper, so I add the Int attributes directly at its inline construction. Writing a bare false at three call sites hides what the flag means, so I use a named constexpr notAutomatable. I'll also extend the comment to say why these three are excluded.

The ParameterIDs and version hints stay exactly as they are: learn, role at 0 and group at 1. Saved sessions and host parameter mapping should keep resolving, because only the automatable flag changes. Non-automatable does not mean hidden. Hosts may still list these parameters, and state save and restore through the value tree goes on as before. Some hosts may still let users record changes regardless of the flag, so the processing code that reacts to Learn, Role and Group should probably not assume host automation can never touch them. I'll check how the processor handles those values.

A test should build the layout and confirm that Learn, Role and Group report isAutomatable() as false. It should confirm that every other parameter still reports true. It should also pin the parameter order and IDs, so that neither this change nor a later one moves them.